The saved, copied or printed waveform figure does not match what the waveform window shows. When the measuring cursors are on, or fitted bands show their limits, the figure leaves both out. So a picture made for a report loses the very readings it was made to record.

The figure should carry the same overlay as the window, in the chosen decimal separator. Its trace names and time span should read exactly as the window writes them. The measured values, when copied as text, should use engineering notation with SI prefixes, like the cursor readings do, not the fixed unit of each value box.

Today PaintFigure fills the background, then PaintPlot draws the border and the traces, raster or vector. Then it writes the trace names, the measured values and the time span. PaintPlot has no separator, so it cannot write any numbers over the traces. Nothing draws the band limits or the measuring cursors. The window's plot box draws those itself, so any figure made from this file silently drops them. There is a second kind of drift. The trace names come from a local traceNames array, indexed in step with TraceBands() and coloured by hand. The time span text builds its own "left ... right" string from shown.view. Both copy the window's logic instead of sharing it, and they drift as the window changes its captions and time format.

I will pass the separator into PaintPlot and add a small PaintOverlay. It runs inside the plot's saved painter state, after the traces, so it shares the plot's coordinates and area. It sets the figure's bold 11-size font. When shown.extremes is on and shown.fit holds a value, it writes the band limits via WriteBandLimits on LimitsOf(*shown.fit, separator) and keeps the label rectangles that come back. Then, if shown.cursors is present, it calls PaintCursorOverlay with those rectangles, so the readings box can avoid the limit labels. Those painting helpers should live in a shared overlay unit that the plot box also uses, rather than in the plot box's own anonymous namespace. Then window and figure cannot disagree. Copying the cursor drawing into this file would only repeat the drift problem.

For the names, I will loop over TraceTable() and take each row's band, its colour through QtColor, and CaptionOf(row.trace). The local array and the index pairing then go away. The time span keeps its special "Tempo: 0 ... " branch and otherwise defers to ViewTimesText, so zoomed spans read as the window reads them.

The copied text needs a way to turn each measured value back into a plain SI unit. Delta Vo is held in millivolts, and the rest in amperes. So MeasuredValue gains a base unit and a factor of box units per base unit: 1000 for Delta Vo, 1 elsewhere. The new copied-values function divides by that factor and hands the result to EngineeringText with the base unit. That lets the prefix be chosen afresh, and it avoids writing something like "mV" on a number that has already been scaled to millivolts. SummaryValuesText stays as it is, because the figure and summary still show the box's own number and unit.

Edge cases to watch. With extremes on but no fit, no limits are drawn and the cursor box gets no labels to avoid. With no cursors, only the limits appear. The overlay has to come after the raster or vector traces, or it will be hidden. Whoever builds the ShownPlot for an export has to fill in the fit and the cursors from the window's current state, and that caller still needs a look. The clipboard action probably has to switch to the new text function too.

Tests should render a figure with the cursors on and check that the cursor names and readings appear, honouring the separator. They should check that the band limits show only when the extremes are on and a fit exists. They should check that the trace names match the option captions. For the copied text, they should check that Delta Vo comes out in volts with an engineering prefix and that the other values use amperes with the chosen decimal separator.